On Direct3D 11, masked draws onto a multisampled draw target that is cut into several tiles do not reach the target. This holds both for a canvas with a depth buffer of its own and for one sharing a multisampled screen's depth. An existing cross-renderer test even skips the masked part of its scene for Direct3D 11 when samples are above one. Masked 2D draws and depth-tested 3D quads on such a canvas should land on every tile and be cut by the mask. Clearing the canvas should reset depth on every tile, and device objects should not grow from round to round.

When a target of several tiles is masked, the mask code builds per-tile mask screens in a graph record of its own. Each of those tiles takes its depth from the real tile by copying `depthTexture` and `depthView`. `sameTiles` decides whether the cached tiles still serve the target by comparing those views. The mask tiles are single-sampled, but for a multisampled tile the real tile's depth buffer is multisampled, or it is missing when the tile shares the screen's depth. A single-sampled render target cannot be bound with a multisampled depth view. That is probably why the masked draws never arrive. The cross-renderer test's comment says as much: the mask tiles take the target's multisampled depth buffers.

The fix is to give each multisampled tile a single-sampled depth buffer for masked drawing. I will put the choice in one helper, `tileDepth`. It takes the tile's own depth view, or, when there is none but there is an `msTexture`, the depth returned by `D3D11_DepthForTarget`. If the resulting texture has more than one sample, it switches to the masked-draw depth from `targetDepth` on the tile's draw texture. When none can be made, it yields null for both. `makeTiles` and `sameTiles` then both go through this helper, so the cache check compares the same view that was bound. I could instead make the mask tiles multisampled, but the mask image and its resolve path are single-sampled already. A separate depth buffer that matches the mask tile is smaller and fits what `Mask_DrawBegin` already does by reading through the resolve.

Clearing needs attention too. `ClearDrawTarget` currently clears the other tiles' depth only when `c.depthView` equals tile 0's own depth view. With masking on a multisampled tiled target, the bound view may differ, so I will also accept `realDepthView` matching. Either way, the masked-draw depth on every tile has to be dropped. I will call `D3D11_MaskTargetCleared` on each tile's draw texture, not only on `real`. Without that, depth from an earlier round stays on tiles beyond the first. Quads drawn farther away in a later round would then be hidden.

For tests, I will remove the `masked` exclusion from the cross-renderer scene so multisampled Direct3D 11 runs go through the mask path too. I will also add a dedicated test: a 600 by 300 canvas with 4 samples and the texture limit forced to 256, so there is more than one tile. It runs with own depth and without, on a plain screen and on a 4-sample screen. The canvas sits under a checkerboard mask. Two boxes span tiles. Pairs of red-near and green-far quads sit in both tile rows and at column offsets 20, 276 and 532. That covers the full-width tiles and the right-edge one.

Over six rounds, the test alternates a whole clear with a rectangle clear covering everything. The near depth is 3 on even rounds and 5 on odd ones, so each odd round draws farther than the round before. Any depth a clear left behind would then hide the quads. Every pixel is compared against the expected colour with the mask applied. Pixels on quad edges and at the overlap boundaries are skipped because rasterisation may go either way there.

Finally, the test snapshots live device objects after round 1 and expects them unchanged after the last round. That catches per-round recreation of the new depth buffers or a `sameTiles` mismatch that rebuilds the tiles each time. Each case restores the caps and terminates the library.